The compiler window opens as an empty fixed-size dialog, and when a compile is due nothing runs: the pending flag is simply cleared. Users get no heading, no working indicator, no progress for the key file and no way to close the window. The window should run the real encryption or decryption job with the settings from the main mask. While it runs, it should show a title, an animation, a status label and a progress bar that copes with very large files. It needs a Close button that Esc also triggers. Closing mid-job must be handled cleanly.

Right now TVelkorCompilerAppForm sets its object name, title, window flags and fixed client size, then calls FormCreate. There are no child widgets at all. The idle machinery ends in CompileJob, which only sets CompilePending to false next to a comment saying the job driver takes over. So a compile request is accepted and then dropped. The CompilerWindow base probably declares hooks for cursors, animation, progress and closing, and this form implements none of them. That is the real gap: the Qt side never connects to the shared job logic.

First I'll build the controls in the constructor, before FormCreate, through a separate BuildControls so the constructor stays readable. The window gets a large centred "Velkor Compiler" heading, a CopyAnimation strip under it, a "Key file status:" label, a progress bar without text, and a Close button with the close glyph. The form, the animation, the progress bar and the Close button get hints through HintHook, and the form also gets the program icon and the dialog font. The pixel geometry follows the fixed client size. Until a job says otherwise the form starts in busy-cursor state. The Close button keeps its pointing-hand cursor because I leave it out of the busy list, so it always looks clickable.

CompileJob will clear my close-request flag and call velkor::CompileJob with the form, app_.Mask().JobSettings() and JobServices built from app_.files. I'm no longer clearing CompilePending here myself, so I still need to confirm that the driver, or the idle path around it, resets it. If nothing does, the idle handler will keep firing. The hooks are plain. BusyCursors switches every widget except Close between wait and arrow cursors. AnimationRunning plays or stops the animation. ProgressChanged reads the base class's ProgressBar state, which is 64-bit and which the member widget of the same name hides, so I qualify it as CompilerWindow::ProgressBar. QProgressBar only takes int. Below 1<<20 I use the maximum directly. Above that I set the range to 1<<20 and scale the position proportionally. A maximum of zero or less is treated as 1 so an empty file causes no division by zero. The multiplication position * 2^20 stays inside int64 only while position is under 2^43, and I should keep that in mind.

Closing is the subtle part. If the user closes while Compiling is true, tearing the dialog down would pull it out from under the running pass. So closeEvent always ignores the event. During a job it only sets closeRequested_, which CloseRequested exposes so the pass can notice it and ask CloseQuery itself. When idle it goes straight to CloseWindow, which runs CloseQuery, clears the flag and finishes the dialog with done(Accepted). The Close button calls Exit. Esc with no modifiers and reject() both click the Close button, so every way of dismissing the window goes through one path. The default QDialog reject would otherwise skip it. On show I centre the window on screen and put focus on Close.

Alongside this, the header needs forward declarations for the Qt widget classes and CopyAnimation, public pointers for the five controls, overrides for the four hooks and the four Qt events, and the closeRequested_ member. I also want a benchmark that runs a 256 MiB encrypt and decrypt through the real window with the event loop running, under an offscreen platform and a host that answers every box at once. Comparing it with the file-level benchmark shows whether the window adds overhead.

Tests should pin down several things. Progress mapping must hold below, at and above the scale threshold, including a maximum of zero. A close event during Compiling must set CloseRequested and leave the dialog open. Esc and reject must both end up clicking Close. An idle close must finish the dialog. A normal CompileJob must produce the drain file through the driver instead of silently doing nothing.